The pause menu and the shell fall out of step with the window in several ways. If the saved window scale is too big for the desktop, the window opens smaller, but the menu still shows the saved scale and gives no reason. Going into or out of fullscreen with F11, Alt+Enter or the page's button is not remembered in the settings. A click or tap on the menu does nothing. The game's help lines cannot name keys the way the Controls page does. The settings file should keep what the player chose, and the menu should show the truth and say why.

Right now `initComforts` copies the options into `current` and starts with a fresh `PauseMenu`. Nothing compares the saved scale with the scale the window actually opened at. The responder the shell hands to the kit has eight entries: init, key, pad button, focus lost, menu open, key read, frame and overlay. So the kit has no way to report a fullscreen toggle, a pointer press or a request for a key name. The kit now reads `fullscreenChanged`, `pointer` and `nameKey` from the Responder, and `openedWindowScale` reports the whole scale the window opened at. The shell must fill in those entries, in the same order as the struct.

At start-up, when `openedWindowScale` is above zero and differs from a positive `current.scale`, I put the opened scale into `current.scale` and record the asked-for scale in `menu.refusedScale`. The menu can then show the "does not fit" line. I leave `saved` alone on purpose, so that a larger desktop later still gets the player's scale. That means `keep` must not copy the scale row into `saved` while `refusedScale` is set. Otherwise any change under the same effect would overwrite the saved scale with the cut-down one. Changing the scale in the menu clears `refusedScale`, so the next keep saves the new choice. Auto (0) and headless runs, where the opened scale is 0, never count as a refusal.

For `fullscreenChanged` I do nothing when not live or when the state is unchanged, which avoids pointless file writes. Otherwise I set both `current` and `saved`, save, and repaint. A pointer press only matters while the menu is open, and it goes through `menuPointer` into `apply`, just like keyboard results. `nameKey` writes `keyName` into a buffer of `kKeyNameSize`. Tests should check that a refused scale stays in the file after an unrelated change, that it is replaced once the player picks a scale, and that a fullscreen toggle is saved.